When a recipe line or a saved screen uses a very large part scale, the export tools (--render and --render-saved) and the in-app export begin painting anyway. The sprites then cover the picture thousands of times over and the file takes hours to finish. When the painting runs out of memory, the message is replaced with a generic "cannot write" failure, or nothing surfaces clearly. Such screens should be refused up front with a clear reason, and the tool should exit with the input-fault code. Memory failures during painting should keep their own message.

At present exportLine fills a PosterView from the screen model and the newest buffer and goes straight into paintPoster. It does not weigh the cost first. When paintPoster fails with a non-zero writeError and no stop was signalled, it overwrites error with writeFailure's "cannot write PATH: REASON". The band painter now reports ENOMEM through writeError when a band target or the painting itself runs out of memory. Without a change here, that memory failure would be shown as a disk write failure and would lose its more precise "not enough memory" text.

The check should use spriteCover, which sums sprite area over the target area in a way that does not depend on the thread count, and compare it against mostSpriteCover. A screen cannot be judged by part scale alone, because the cost depends on zoom, origin and item count as well. I am putting the check in a shared helper, affordablePicture, declared in the result header. Then exportLine and the saved-picture renderer refuse in the same way with the same wording. That wording gives the part scale, the cover and the limit. The helper sets a new tooCostly flag on ExportResult. In renderTool the exit code needs care. Normally memoryShort or a writeError gives 1, but a refused picture is the input's fault and must give 2. I am making tooCostly take precedence so that a stray flag cannot turn it into 1. For ENOMEM, the error text from paintPoster is kept and writeError is recorded as ENOMEM, so the tool still exits 1 for memory. The in-app export makes its own refusal before it creates any file, using the same constant.

Tests should cover several things. A line with a huge part scale must be refused before painting: exit code 2, tooCostly set, and the message naming the cover. A normal screen must stay below the limit and paint as before. An injected memory failure must keep "not enough memory…" rather than "cannot write", and exit 1.